The source has drifted from the project's formatter settings. Some lines run past the column limit. Others are wrapped early where they would fit. Short switch cases are spread over several lines in some places and kept on one line in others. Include blocks are out of order. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. The wanted outcome is that the whole tree already matches the formatter's output, with no change in behaviour, so later diffs show only meaningful edits.

In this file the code already does what it should; only the layout is off. In `lineNumbers`, the `if (more > 0)` line keeps its body on the same line, and that concatenation of `TextTillAndra("R9117")`, the count and `TextTillAndra("R9118")` runs past the column limit. In `importStopMessage`, the `NoSeparator` and `ValuesUnlinked` cases each spread a one-statement body and its `break` over three lines. Yet `NotRegularFile` sits on a single line, so the same style is applied unevenly. In `importSummary`, the skipped-lines message is wrapped at a point the formatter would not pick. The limit looks to be around 120 columns, judging by where other lines already end.

The fix is to let the formatter decide each of these rather than pick a style by hand. The `if` body moves onto its own indented line. The two short case bodies collapse onto their labels with their `break`, which matches `NotRegularFile`. The summary line is rewrapped to fill the first line. No token changes: the same text codes (R9114, R9040, R9119 and the rest) are joined in the same order, and the fall-through from `NoHeader` into `NoSeparator` stays as it is. I could hand-wrap only the one overlong line, but that leaves the file failing the formatter check. The same pass is needed across the tree, including long `messages.show` calls, sorting the include blocks, and expanding a one-line lambda in a queued `invokeMethod`. Doing it all at once keeps one whitespace-only change apart from real edits.

Because nothing semantic moves, the existing tests for import stop messages and summaries should pass unchanged. Those tests should pin the exact message strings, including the "!" and ": " separators and the "\r\n" breaks, so that any slip in the rewrap shows up. Running the formatter again afterwards should produce no further changes.